The JSON form of the log listing gives each log's time only as the raw packed stamp and as locally formatted display text. Scripts reading that output have no standard, unambiguous timestamp to parse or sort by. Each log entry should also carry its time as an ISO 8601 UTC string, such as "2026-12-24T18:00:05Z".

Today listLogs writes, per LogIndexEntry, the job name, the packed stamp, the "shown" text from stampText, and the log path. The "shown" text is meant for people, and the numeric stamp is a packed format that consumers would have to decode themselves. I'll add a small helper next to stampText. It unpacks the stamp with unpackDateTime and formats year, month, day, hour, minute and second as a zero-padded "YYYY-MM-DDTHH:MM:SSZ" string through snprintf, then converts it with platform::fromUtf8. I'll emit it as a new "time" field between "shown" and "file".

The existing fields stay, so current consumers keep working. The plain-text listing is untouched. The "Z" suffix asserts UTC, so I still need to confirm that packed stamps really hold UTC and not local time. Each value is cast to unsigned for the %u conversions, and the 48-byte buffer has plenty of room. A test should check that a known stamp produces exactly the expected ISO string, with padding on single-digit months and hours, and that the JSON object carries job, stamp, shown, time and file.